Looking names up in large lists and folders costs more memory and time than it should. Today the name table copies every name it is given, even when the caller already keeps those names alive for longer than the table. Room reserved up front, for example from a folder's size, is never given back, even when far fewer names end up in the table. Reserving a large size also rebuilds the table several times over. Lists can hold very many names, so these costs add up. The table should be able to hold names without copying them, give back unused room, and reserve in a single step.

At present `reserve` computes the wanted slot count and then calls `grow()` in a loop. Each call doubles the slot vector and re-places every slot, so a big reserve rebuilds the table once per doubling. `insert` always stores `keep(name)`, a copy, even though `checkNames` inserts the new names of a list, and that list outlives the table. Nothing can ever shrink the slots. `readFolder` sizes the index from the folder's size, and that estimate may be more than is actually taken.

I will turn `grow()` into `layOut(size)`, which takes its target size directly. Growing on insert asks for twice the current size, or `kSmallestTable` when the table is empty. `reserve` asks once for the final size. A shrinking call can use the same routine, because the old slots keep the upper half of each hash. I still need to check that the re-placement loop depends only on the new mask, so that it works for a smaller size as well as a larger one. I will put the "at most half taken" rule in one helper, `slotsFor`, using `bit_ceil` so the mask stays valid. `squeeze` shrinks the entries vector and lays out again only when the wanted size is smaller. On a never-reserved table it therefore leaves the slots as they are. For copying, I prefer one private `add` with a flag over duplicating the insert logic. `insert` keeps its meaning, and `insertView` stores `name.utf16()` and requires the caller to keep the name alive. `checkNames` switches to `insertView`, and `readFolder` squeezes the index after filling it.

Tests should cover several cases. A large reserve followed by inserts must still find every name. A squeeze after over-reserving must keep all lookups working, including collisions. A name that matches an existing one except for capitals must return the existing entry and false through both entry points. A name inserted by view must report the caller's own data through `nameOf`.